Every control creates its own font object when it is built, even though most controls follow their parent's font and never change it. On forms that hold thousands of controls this is wasted work and memory. The font should come into being only when something asks for it. Following the parent again must still pick up the parent's settings, even when the parent never made a font of its own.

At present the TControl constructor always allocates m_font and connects its changed signal. That handler turns ParentFont off unless m_copyingParentFont is set, and then calls applyFont. Font() returns the pointer, and setParentFont, fontColor and applyFont all read m_font directly. I want to create the font lazily inside Font(), the way margins and constraints already work. Because Font() is const, m_font has to become mutable, and the connection has to move into the point where the font is first made. The readers that only need values should not allocate the font as a side effect. For them I'll add a private fontSettings() that returns the control's own font if it exists, or else a static default TFont.

The tricky part is setParentFont(true). It assigns from the parent's font, so I read parent->fontSettings() and avoid forcing a font onto the parent. The child's Font() is still called there, which creates the child's font. The test should pin down the round trip. Give the child its own name, height and red colour, and check that ParentFont turns false. Then set ParentFont back to true and expect the child to take the default font settings and colour, and to match the outer control's QFont.